The picture and deep-sample types (Picture, PixelLayout, DeepSamples) sit in the ui namespace, and their header is included as "ui/picture.h". Yet code with no interface role depends on them: the stretch code, the BMP reader and writer, and tile cutting. That puts a UI dependency into plain image processing and makes it look as though that code belongs to the interface. These plain data types should move to a neutral home, the form namespace with header "form/picture.h". Every user and test should then refer to them there, and behaviour must not change.

Today the stretch code takes a ui::DeepSamples and returns a ui::Picture, with the layout chosen as ui::PixelLayout::Rgb888 for three channels and Grey8 otherwise. The BMP writer picks byte offsets by comparing against ui::PixelLayout values. The tile cutter builds pictures through ui::Picture::fromRgb. The test helpers include "ui/picture.h". None of this code draws anything. It only needs the data types, so the ui qualifier is just where those types happen to live. The types are moving to form, and every reference has to follow.

One option is to leave a ui alias for the types during the move. I prefer a clean rename of every use. Aliases would let new code keep reaching for ui:: and hide the dependency I am trying to remove. So in this stretch test file I retype the helpers presentValues and greySamples to form::DeepSamples. The DeepSamples locals in the tests follow, and so does the picture check in the stretch-picture test. That ASSERT_EQ gets too long once it says form::PixelLayout, so it wraps onto two lines. The applyStretch and findStretchPoints signatures, the BMP code, the tile helpers and the shared test pattern header all change the same way. Any other file that still names ui::Picture, ui::PixelLayout or ui::DeepSamples, or includes the old header, still needs a look so the build is complete.

There is no logic change, so there are no new edge cases. The percentile, flat-picture and per-sample level checks stay as they are. The sample data and expectations in these tests stay word for word. They already pin the behaviour: the stretch percentiles for each sample type, the Rgb888 and Grey8 layout choice, and the stride of width times channels. If they compile and pass against the form types, the move is sound.